Extracting a new file takes several file-system requests against its name: an existence test, then creation, then an attribute call, even when the entry only has the ordinary archive attribute. I want a new file to cost one request by its name, its creation, which fails when the name is already in use. This should be the same on Windows, POSIX and the test file table. Names already in use should go through the overwrite questions as they do now.

WinOpen in this file handles only three modes. OpenReadExisting gets read access alone, OpenCreateAlways maps to CREATE_ALWAYS, and the other non-read mode keeps the default disposition. On failure it reports only ERROR_FILE_NOT_FOUND as OpenNotFound and folds every other error into OpenOtherError. Callers can't tell "the name is taken" apart from "something else went wrong", so there is probably a separate existence check before creating. I'm adding a create-new mode that maps to CREATE_NEW. It exclusively creates and fails if anything has the name: a folder, a link, or a dangling one. I'm also giving the failure its own code, OpenExists, so the caller learns "taken" from the creation itself. Windows can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for this, so I map both. GetLastError is read once into a local, so nothing between the check and the branch can change it.

The POSIX open does the same thing with O_CREAT|O_EXCL and EEXIST, the table-backed fake refuses a name it already has, and the shared header gains the mode and the error code. DiskFile gains CreateNew, which reports whether the name existed. It also skips the attribute call when a new file would only get kAttribArchive. A test should count requests per name. A plain new file should show only "create new". A read-only one should add "set attributes". An existing file should start with "create new", then go through the usual path and still end up replaced under -y.